The per-observation columns (the observed values, the NBS participation flags, SSIG, and the ObsSet fields such as xc, yl, xe, dist, iyrs and doys8) are plain zero-based vectors. The surrounding code numbers observations from 1, as the original formulas did. So every file defines its own small helper to shift the index down by one and wraps each access in it. That is noisy, repeated in several places, and easy to get wrong by one. I want these columns indexed directly with the 1-based observation number, so loops over n read like the formulas they implement.

Today this file has a local `at(n)` that returns `n - 1` as a size_t. Every access to an observation column goes through it: `nbs[at(n)]`, `values[at(n)]`, `obs.iyrs[at(n)]`, `&r.obs.xc[at(n1)]` and so on. The functions `good_count`, `last_good` and `report_last` take `const std::vector<...>&`. `too_few` writes `r.NBS[at(n)]` and `r.values()[at(n)]`. Every loop here already numbers n from 1, so the helper exists only to bridge 1-based counting and 0-based storage. The same helper is copied into at least two other files, which is where the duplication comes from.

The cause is the storage type. Reconstruction holds NBS and SSIG as `std::vector`, and ObsSet's columns are vectors too. The fix belongs in the types. I will give the columns a 1-based column type, `tomography::ObsColumn<T>`, with `operator()(n)`, and change Reconstruction and ObsSet to use it. Then `values()` returns that type, and NBS and SSIG are built from `capacity` directly without the `std::size_t` cast. Call sites then simply write `nbs(n)` and `values(n)`. I prefer this to moving `at` into a shared header. A shared `at` would still leave every access wrapped and would still allow a raw `[n]` that is silently off by one. The codebase already indexes `util::Array` and the `wts(1, n)` views with call syntax, so call syntax on a 1-based column matches them.

In this file the signatures of `good_count`, `last_good` and `report_last` change to take `const tomography::ObsColumn<...>&`, and their bodies index with `(n)`. The `mapgrid` and `mklosweightsm` calls pass pointers into the columns at observation n1. So `&r.obs.xc(n1)` has to point to the element that was previously at `[n1-1]`, and that element has to sit in contiguous storage. Those routines read `count` consecutive values from that pointer. The new column type must therefore keep its data contiguous and return a true reference from `operator()`, not a proxy. I also need to check that `&values(n1)` works when `values` is the non-const `ObsColumn<float>&` returned by `r.values()`. The `at` definition goes away here and in the other files.

The edge cases are the bounds. `last_good` walks down from `to` to `from` and returns 0 when nothing qualifies. With 1-based indexing the value 0 is never used as an index, so it stays a clean sentinel. `too_few` touches n = 1..NL, and `good_count` touches from..to, so every index up to NL must map to an allocated slot. Capacity is `NSMAX`, unchanged, and the column should hold exactly that many elements from 1 to capacity.

Other users of these columns have to change together. The screening code's `remove` and `cut_off` lambda take the column types. The model and fit code index `gobs`, `NBS` and `srcrec` with `(n)`, and `util::all` replaces a local span helper there. Anything still using `[]` or `.size()` on NBS, SSIG or the ObsSet fields needs a look. If the column type gives no `operator[]`, the compiler finds the leftovers for me. That is a good reason not to provide one.

A test should pin down that `col(1)` is the first stored element and `col(capacity)` the last. It should also check that `&col(n)` points into contiguous storage such that `(&col(n))[k] == col(n + k)`. A regression check on `good_count`, `last_good` (including the 0 return) and `too_few` over a small hand-built Reconstruction would confirm that the behaviour matches the old offset arithmetic exactly.